The plane-state calculator shows principal stresses, the maximum in-plane shear and strains, but nothing that tells the user whether the material yields. Users want to enter a yield stress and see the equivalent stresses (von Mises and Tresca), the absolute maximum shear, and the safety factors against yielding. Those results should sit with the other stress results. The new field and results must follow the window's existing tab order. The rosette calculator needs the same results, so both calculators stay consistent and users can judge failure without computing by hand.

Today the plane-state window builds its result controls in one call to MakeResults. The call takes a brace-initialised list of fourteen fields: sigma1, sigma2, teta1, teta2, the plane sigma and tau, taumax, and the strain fields. The inputs are the four stress and angle boxes plus the elastic modulus and the Poisson ratio. There is no place to type a yield stress and no result that compares stresses against it. The tab order is a fixed array that ends at box("gama").

The shared calculator base will hold the yield input. It will offer MakeYieldInput and MakeYieldCaption, keep the box in yieldBox_, and pass it through Options() into Calculate. Keeping it in the base means the rosette window and any other calculator get the same behaviour. In this window I only place the box. It goes on its own row under the Poisson ratio, using the same WideCaption span of 3 that the elastic modulus and Poisson rows use, so it lines up with them.

The equivalent results are the same in every calculator. Copying five field definitions into each window invites drift, so a shared EquivalentFields(points, widePoints) returns them: vonmises, tresca, tauabs, nvm and ntresca. The long absolute-shear caption gets the wider size. Here that means 10 and 11, matching the 10-point captions and the 11-point taumax caption this window already uses. The rosette window will pass 8 and 9. To append the fields I turn the initialiser list into a std::vector<ResultField> and push_back each one. I considered adding an overload of MakeResults that appends the equivalent fields itself. I rejected it because it would hide which keys exist, and the tab order and the layout both look boxes up by key.

For the layout, AddEquivalentGroup adds a "Tensões equivalentes" heading, a row for von Mises and Tresca, a wide row for the absolute shear, and a highlighted safety-factor heading with its row. I put the group in the stresses grid right after the taumax row, with heading size 11 to match the other headings. Placing it there keeps it with the stresses rather than the strains.

The tab order array gains yield, then the five new boxes in layout order, after box("gama"). The loop over std::size(order) picks up the longer array without any other edit. If any of those keys is missing from the fields, results.byKey.at in the group helper will throw. The tab-order lookups depend on box(), whose failure behaviour still needs a look. Either way, the field list and the key names must agree.

Edge cases live mostly in the calculation. An empty yield box should probably still produce the equivalent stresses and leave the safety factors blank, and ShowDefaults clears the box. That logic belongs in the core and in equivalent_stress, which I still need to check. Tests should cover several things. A known stress state should give the right von Mises and Tresca values. Safety factors should be blank when the yield is empty and correct when it is given. Typing options back in should restore the yield text. Finally, a widget test should confirm that the tab chain runs from the yield box through ntresca.